A batch run currently cannot tell whether the converter finished normally, crashed, was stopped or never started, because that information is thrown away once the converter ends. Each job should get a result that reflects how the converter ended, so that the run report, standby and the program's exit code can say what really happened.

Right now ExecKorvane picks the command line, either the converter start command with the record file or the given text, and hands it to platform::RunAndWait. It then keeps only the started flag. The comment on it claims the exit code says nothing useful, but that no longer holds. Judging a job needs to know whether the converter exited, crashed or was stopped, and that sits in the ProcessResult being thrown away.

I'll add RunKorvane, which returns the whole ProcessResult, and have ExecKorvane wrap it so its current callers still get a bool. I don't want to change the bool contract at every call site. When the line is empty, a default-constructed result stands for "not started". That probably relies on the default end being NotStarted, which I still need to check. Tests should cover a crash, a normal non-zero exit and a missing converter, each producing the right job result and report entry.